Chart axis labels and legend values go wrong for small numbers. When a chart shows tiny quantities, such as sixty bytes expressed in megabytes, the value format rounds them to "0". Axis labels with fine steps either collapse to identical "0" labels or come out in exponent form. Labels should carry enough decimals to tell neighbouring ticks apart, and they should never use scientific notation. A value that is not zero should never be printed as zero. The locale's separators must be respected throughout, since otherwise charts of small data are unreadable or misleading.

Today every number on a chart goes through formatFloat. With an empty format it falls back to formatGeneral. Otherwise it writes the value through the format's sections at the decimals those sections allow. Neither path knows the distance between axis ticks. So "#,##0.##" turns 60/1048576 into "0", and a general rendering of 1e-5 can come out in exponent form. The rounding helper roundedDigits already writes the value to 15 significant digits in scientific form and reads back the digits and the exponent. That is exactly what I need for "how many decimals does this number take".

I will pull that scientific step out into its own helper and make the digit count a parameter. On top of it go two small helpers: one for the decimals needed to write a value in full, and one for the decimals that show its first two significant digits. formatChartNumber then takes the format, the value, the step and the locale. It treats an empty format as "#,##0" and gives each section at least the step's decimals. If the section would round a nonzero value to zero, it gives the first two significant digits instead. I prefer this to loosening formatFloat itself, because plain formatFloat callers expect the format obeyed exactly. Only chart labels need this minimum. A convenience overload uses the current locale and defaults the step to 0 for lone values such as legend entries.

Edge cases to pin down follow. A float artefact like 0.30000000000000004 with step 0.1 must print "0.3", which is why I count decimals at 15 significant digits. A zero value must still reach a zero section ("nil"), and a plain zero prints "0". Negative small values keep their sign, so -0.0000123 prints "-0.000012". NaN gives an empty string. 0.006 under "#,##0.##" still rounds normally to "0.01" because that result is not zero. Huge values like 1e20 are written out with grouping. German separators must appear, as in "0,00003" and "1.234,5".

Elsewhere, ChartModel needs a valueLabel that reads the axis format and the axisRange step. Legend text should probably go through the same function, which still needs a look. The chart test for sixty bytes should check both the legend and the bottom-axis labels from "0" to "0,00007". The unit tests here cover tick labels with their step and the never-zero rule for lone values.